Production engine code borrows its value types for script arguments and download progress from the test-support header, so the shipping engine depends on test scaffolding. The renderer also obeys a "send garbage" request at any time. Test-only behaviour should stay out of normal runs, while existing tests keep compiling unchanged.

Today the render process header pulls in CefTesting.h only to get cef_testing::ScriptArg for CallFunction. The wire value code, page signals, page events and the download item do the same for ScriptArg or DownloadProgress. The types belong to the engine, so I'm moving them into backend headers under cefimpl. CefTesting.h then includes those headers and aliases them back into cef_testing, which keeps tests source-compatible without renaming every call site. I'm not leaving the engine on the test namespace with a using-declaration, because that keeps the dependency pointing the wrong way.

The renderer's kSendGarbage handling also needs a gate. I'm adding a m_testHooks member, set in Run from the engine-test-hooks switch. Without that switch, OnFrame answers the message as "unknown message type". A test should check both cases: garbage is written only when the switch is present, and the message is rejected otherwise. RenderProcess.cpp gets CefTesting.h only through RenderProcess.h and probably needs a look to confirm it still uses it.